The model assumes a closed street: no dogs arrive from outside, pup survival never depends on how crowded the street is, and a sterilising programme runs forever once it starts. Real towns do not work that way. We want inputs for intact females arriving per year, a street carrying capacity, a compensation strength, a year the sterilising stops, and a fixed number of sterilisations per year. Each must be checked against a sensible range, with a clear message naming the field. A stop year before the start year must be rejected.

Today the validation file knows a fixed set of fields. `info` maps each one to a caption and an optional `Range`. `inside` rejects non-finite values and anything below `lowest`, and at the top it honours `highestIncluded`. The lower bound is always inclusive. The five new enum values (arrivals, capacity, compensation, stop year, operations per year) need cases in `info`. Otherwise they fall through to "an input" with no range. Arrivals and operations can reuse `kAtLeastZero`. The stop year is a year like `programmeStart`, so it gets no numeric range.

Capacity must be strictly above 0, and compensation must be above 0 and at most 20. An exclusive lower bound cannot be expressed yet. I add a `lowestIncluded` flag to `Range` and default it to true. That way kSurvival, kRate and the other existing ranges keep their meaning without being touched. `inside` then also rejects a value equal to `lowest` when the flag is false. I rejected a tiny positive lower bound such as the smallest double, because it would lie in the message text. The `words` strings already say "above 0".

The stop-year check relates two fields, much like `requireLastLitterNotBeforeFirst`. So it gets its own function, `requireStopNotBeforeStart`, which throws `OutsideRange` with the "sterilising stops after" caption and both years in the text. A stop equal to the start is allowed, meaning a one-year programme. The caller probably only asks for it when the programme starts within the projection. Tests should pin down several things. Capacity 0 and compensation 0 are rejected, while compensation 20 is accepted and 20.0001 is not. Negative arrivals fail. A stop one year before the start fails with the right message, and a stop equal to the start passes. An existing range, such as survival at 0, still passes.